Status-bar reports such as "Deleted …", "Imported …", "Exported … to …" and the sample-data "Loaded/Removed … of sample data" messages are built by dropping a separately formatted entry count into a translated template. Translators see only a fragment like "Deleted %1" and cannot adapt the noun, its plural form or the word order to their language. Each of these messages should be translatable as one whole sentence with correct plural handling, while English output for one entry and for several entries reads naturally.

Right now `deleteSelected`, `exportCSV` and `importStored` each pass `entriesText(...)` as the `%1` argument of a `tr()` string. `ContentView::runSampleCommand` works the same way: it takes a pre-translated template and calls `arg(entriesText(...))` on it. So the count and the word "entry/entries" are decided outside the sentence they belong to. That is the root problem. No language can inflect or reorder around a fragment it never sees, and the translation file has no plural-aware entries for these messages.

I want each call site to pick one complete sentence. I use Qt's `%Ln` form with the count passed to `tr()`, so translators get a numerus entry. I also keep an explicit literal for exactly one entry, so English reads "1 entry" without needing a plural-rules translation file. Counts arrive as `qint64`, `std::int64_t` or `int`, and `tr()` takes an `int`, so I cast them. That is fine for realistic entry counts. For `exportCSV` I keep the fallback "Exported to %1" when `countBalanceEntries` fails. The `%1` for the file name is applied after `tr()`. The zero case goes through the plural branch. Import still reports success only when `imported > 0`.

Because the template can no longer be a plain QString, `runSampleCommand` has to take a function from count to message. Captureless lambdas convert to a plain function pointer, so that signature is enough. Both files stop needing the `CountText.h` include. Whether `entriesText` is still used elsewhere needs a look. Tests should check the English text for 0, 1 and 2 entries on each path, plus the export fallback.